Several lines in the `render` command's option registration run past the project's line-length limit, and so do lines in other command-line sources. They should be wrapped the way the formatter wants them, so that a formatting check passes and the code reads the same everywhere. Behaviour must not change.

The `render` registration chains `->required()->check(CLI::ExistingFile)` onto the `FILE` option on one long line. The `--color-table` option carries its help text on the same line as the call, so that line overflows too. Sibling commands such as convert, listen and the head simulator have the same overlong calls and printf arguments. It looks like the line limit was lowered, or the formatter was never run over these files. The exact column limit sits in the formatter configuration, so I'll go by what the formatter produces rather than guess a number.

I'll let the formatter decide the shape and won't hand-wrap. That means each chained call goes on its own line when the call does not fit on one line. Where even the argument list doesn't fit, `command` stands alone and `.add_option(...)` starts the next line. Nothing semantic moves: same option names, help strings, checks (`CLI::Range(0, 8)`, `IsMember`), defaults and returned lambda. Only whitespace and the order of includes change. So there is nothing new to test. A build plus the existing CLI tests should be enough, and a formatter check in CI would stop this from drifting again.